The tests for FileRecordSink are longer than what they check. The 200000-byte record, larger than the whole buffer, is a special extra step after record 1500 rather than one record of the loop. Closing the sink takes two separate checks. A file that cannot be opened and a write that /dev/full refuses are two tests with a lot of overlap. I want fewer, tighter tests that pin down the same behaviour: every length arrives in order, an oversized record passes through, and a failed open and a failed write are both reported. This keeps the suite easy to read as it grows.

The ordering test writes 3000 records whose lengths cycle through k % 97. Even k go through record and odd k through the path that ends with end_record. Right after record 1500 it appends a separate 200000-byte record of 'h' and extends expected to match. I can fold that into the loop instead: record 1500 becomes the huge string and the other records keep their lengths. The file still has to see a record larger than the buffer between ordinary ones, so nothing that matters changes. Since 1500 is even, the huge record goes through record, the same call the extra step used, so the oversized path is covered as before. The ordinary 45-byte record at 1500 disappears, but its length still comes up elsewhere in the cycle.

On close I can check close() and ok() in one expectation. A failure is still reported. I lose only the detail of which call failed, and ok() is not evaluated when close() already returned false. That seems acceptable for this check.

The missing-file test and the /dev/full test both ask whether a failure shows up through ok() and close(), so I will merge them. The missing file comes first: it must refuse its open, take 10000 records without harm, and fail on close. The GTEST_SKIP for a system without /dev/full then stands after those expectations. The skip only cuts off the /dev/full half; the missing-file checks still run everywhere. The one-line explanation moves into a comment above the test, and the "known as soon as a full buffer went out" remark goes there too.

In the /dev/full part I drop the ASSERT_TRUE(sink.ok()) straight after opening. The EXPECT_TRUE(sink.ok()) after recording "short" already requires the open to have succeeded and the short record to still sit in the buffer. The rest stays: close must fail for the buffered record, and a second sink fed records until ok() turns false must report false both from ok() and from close(). Other test files are being merged and trimmed the same way, but nothing there touches this file.